String-table IDs are hard-coded as local integer constants in each file that loads a message, such as 963 for the "unable to write output" text here. Nothing keeps these numbers in step with the table. A renumbered or mistyped ID quietly shows the wrong text. The IDs should have one shared, named definition that every caller uses.

Right now this output module defines kUnableToWriteOutput = 963 in its anonymous namespace. finishOutput passes that number to loadString when a write failed with an errno other than EPIPE, then prints strerror(g_error) after it and returns kExitError. Other files do the same thing with their own private constants, and one calls loadString(325) with a bare literal. No single place lists which number means which message, so a duplicate or a typo cannot be caught. I could just rename the local constant, but that leaves the numbers scattered. So I am moving to a central header of named IDs, core/shell/string_ids.h, and using kStrUnableToWriteOutput here.

The behaviour must not change. The broken-pipe and success paths stay exactly as they are. The only risk is that the shared constant holds a value other than 963. A test should set a non-EPIPE error, run finishOutput, and check that stderr starts with the same message text as before and that the exit code is kExitError. The other call sites get the same treatment, and each one should map to its old number.